The trailing comments on the search-state members of this class do not line up. The line for fl_filtchanged has a longer name and pushes its comment one column further right than its neighbours. The comments should start in one column, so the block is easy to scan and matches the surrounding style.

The members are fl_sf, fl_stopfiltr, filtr_index, fl_filtchanged and lastRB. Each carries a trailing // comment explaining its role in the search: whether one runs, the stop request, the index examined, the restart-at-1 rule after the channel boxes change, and the coefficient count mapping. fl_filtchanged's comment sits one column to the right of the others, so the column is ragged. This is purely cosmetic, and nothing about types, initial values or comment text needs to differ.

I could shorten the spacing on fl_filtchanged to pull its comment left, but it has only two spaces of padding after the semicolon. So I'd rather add one space before the comments on the other four lines so they all meet its column. The comment wording stays exactly as it is. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.